When Velloran is already running and the user opens another archive file, for example by double-clicking it in the file manager, the second start should not simply quit or run alongside the first. It should pass that file to the running copy and then exit cleanly. The running copy should open the file as if it had been chosen there, making it the stored archive, so the user's choice is not lost.

Today a second start that finds a copy already running quits before it makes its own working folder, and the first copy goes on. Nothing carries the second start's command-line file across, so an archive opened from the file manager is silently dropped. The fix is for the second start to hand its path to the running instance and then exit with code 0. The receiving side should run the same path as a file chosen in the file manager, not write preferences from the second process. That way the running copy's usual open handling applies: it checks the file, creates the schema and stores dbPath.

The launch test should pin this down. The first copy starts on archive.db. A second copy is given "other archive.db", where the space checks the argument survives intact. The second must finish with a normal exit and code 0, and the first must still be running. Because the hand-over is asynchronous, the test polls the prefs file until dbPath equals the new path. It then checks that the new file got the email table, which shows it was really opened as an archive. An empty file has to count as a new archive, while text files and other programs' databases are refused and left untouched. That refusal is covered by other tests.